A nose manual pressed during the ramp flight must not survive the landing. Today it is unclear whether it does, because no test covers it. Pressing S on the climb and again on the descent should leave nothing pending once the rider touches down at the ramp's foot. No manual pose should ever appear, and the run should score nothing for it. Separately, pressing H again while a bunny hop is rising or falling should not alter the hop. Both need to be pinned down by tests.

The scripted hop test presses H only twice on the ground (at 1050 and 1450) and then compares dumps from 1000 to 2600 every 200 ms against the hop table. It never checks what a press in mid-hop does. I will add presses at 1850 and 2250, one while the hop rises and one while it falls. The existing table rows must then still hold unchanged, which pins down that a second H in the air is ignored rather than restarting or stretching the hop. I keep the dump range as it is, so the comparison stays the same and only the input grows.

For the nose manual I want a scripted run, not a unit test of one timer. The point is the timing across the whole ramp flight up to the landing on step 434 (t = 8680, top 182). The run should check that noseManualState is 1 after S at 7500 on the climb and still 1 after S at 8300 on the descent. At the landing dump it must be back to 0. totalScore at 10500 must be 0, and 01/015.jpg, which is probably the manual pose, must never appear among the pictures shown from 7500 to 10500. The second press matters because it shows that the clearing happens at the descent's end and not at some earlier point that a later press could undo. The game logic that should clear the state on landing still needs a look.